The light output (Art-Net) does nothing today. The app-level services object has the light settings store and the IP address list, and it inherits the switch and setup-mode calls for the light output. Those calls are empty defaults, so switching the light output on from the UI or the settings sends nothing, and the status line never reports it. We want the light output to actually run when the user has enabled it. It should reflect the measured limit state (Leq, short Leq, peak), show its state in the light-output slot of the status line, and be shut down cleanly when the application exits.

Right now AppServices holds light_ (TDMXData) and ips_ (TIpHandling) but no sender. SwitchArtNet and SetArtNetSetupMode fall through to the base class's no-op virtuals. The ArtNetOutput class takes the light store, the address list, a UDP socket and a timer source. I'll own it as a unique_ptr in AppServices. I'll create it lazily in an ensureArtNet helper, and only once light_ and ips_ both exist, because they are built at different times and I don't want a half-wired sender. Building it in the constructor would force an ordering on those members. Lazy creation also means no socket is opened for users who never use the light output.

The output needs two things from outside. The first is a level source. I'll fill an ArtNetLevelStates from the MeasurementRunning atomic and LevelState(0/1/2), which is a new virtual meaning -1 no value, 0 below warning, 1 warning, 2 over. The second is a status sink that forwards to a new SetStatusInfo(text, slot) virtual. MainWindowServices overrides it to reach the panels. Switching on (value 1 or 2) is refused unless light_ exists and GetUseIt() is true, so nothing is sent unless the user enabled light output. Other values, probably the off values, still go through. HaltArtNetOutput and StopArtNet must not create the object, so they only act if artNet_ is already there. The startArtNet and stopArtNet overrides map onto SwitchArtNet(1) and StopArtNet.

The artNet_ member is declared before ips_, so declaration order alone would destroy it after the address list it points at. FreeRemainingObjects must therefore reset artNet_ first, before light_ and ips_. Tests should check four things: switching on with GetUseIt false creates nothing, HaltArtNetOutput and StopArtNet on a never-created output are harmless, the level source maps the three measures correctly, and status text reaches the requested slot.